When a fare table file says it holds more records than its bytes can carry, loading refuses it at once. The message gives only the record count and the file size, so the user cannot tell where the data stops. For a cut-off file, the error should name the record and the field (name, ticket number or fares) where the bytes run out, like every other truncation report. The over-long lines in this file should also be wrapped to the project's usual width, with no change in wording.

Today `decode` reads the 16-bit record count and rejects counts of zero or less and counts above `MaxReadRecords`. It then runs one more check before `result.records.resize(count)`. If `count * layout.fixedRecordSize()` is more than `in.remaining()`, it stops with a general "the file is cut off" message that quotes only the count and `bytes.size()`. The loop after it already finds truncation one record at a time. It calls `truncatedAt(k, ...)` with the record index, the field being read and `in.offset()`, and does this both for the name and for the ticket-number/fare block. So for a cut-off file that fails this check, the early check hides the more useful message the loop would give.

The comment calls the early check protection before reserving memory. That is no longer needed here. The count has just been checked against `MaxReadRecords`, so `resize(count)` is small whatever the file says. I'm removing the check instead of trying to improve its message. The per-record path already knows the exact position, and keeping two ways of reporting truncation would mean two sets of wording to maintain. The loop `break`s on error, so some records stay default-filled. The caller probably treats a set `result.error` as a failure, but I should confirm that a partly filled `records` never reaches the table.

Edge cases to keep in mind: a file of 0 or 1 bytes still hits the `canRead(2)` branch, which gives "empty" or "too short". A file whose count is right but whose last record is a few bytes short behaved the same before. A file whose count is far beyond its data, but still within `MaxReadRecords`, now walks through the records it has and reports at the first one it cannot finish. The rest of this work is reformatting long `QStringLiteral` lines to the column limit. In `encode`, the Shift-JIS error string is split into two adjacent literals, and they must join back into exactly the same text. The CLI source is getting the same line wrapping.

Tests should check that a file whose count is too large for its bytes reports the record and field where the bytes end, not a count-and-size message. They should also check that the empty and too-short messages, and the Shift-JIS encode message, keep their exact text.